Today every unanswered question from the exact-computation engine carries two things that must agree: a Reason kind and a free Italian sentence. The builder copies both around, and it even keeps the engine's last message in its own field. Engines and test doubles can easily end up with a kind and a text that disagree, or with an empty text. The Italian wording shown on the sheet should come from the kind alone, plus an optional detail where the kind names something, so it stays consistent everywhere.

In EngineDown and BudgetSpent the builder stores the engine's words in engineReason_ next to engineWhy_. EngineDown takes both the Reason and a string. Ask hands both back once the engine is switched off. BudgetSpent writes kTimeUp into the string. The function section checks a.reason.empty() to decide when to fall back to "nessuna risposta del motore di calcolo esatto". All of this duplicates the kind. Once Answer exposes reason() built from why and a detail, the string field and engineReason_ have no job left. So EngineDown drops its string parameter, BudgetSpent only sets engineWhy_ to TimeUp, and d.reason is read through a.reason().

The empty-string check has to become a check on the kind. When a.why is Reason::None the fallback text stays. Otherwise the text comes from ReasonText. One edge case: an answer that used to carry a non-empty reason with why None would now show the fallback. I have to check that real engines always set a kind when they fail, and AddLimit follows the same pattern. The test doubles must stop inventing sentences and carry only a kind and a detail. The Step case's "INT" must still render as "funzione non elementare: INT". Tests should pin exactly that text, the time-up text after the budget runs out, and the unavailable text both on d.reason and on later questions once EngineDown switches the engine off.